A timed recording stops only when the next periodic tick notices that its time is up. This can make it run noticeably longer than the duration that was asked for. A recording with a set duration should end when its deadline arrives, not at whatever tick comes after it.

Today WM_TIMER only reacts to IDT_TICK by calling the controller's on_tick, and IDT_METERS drives the meters. The end of a timed recording is therefore only seen at tick granularity. I'll add a one-shot timer, IDT_DEADLINE, declared next to the others, and a function, arm_deadline_timer. It reads state.deadline, rounds the remaining time up to whole milliseconds, and clamps it between USER_TIMER_MINIMUM and 0x7FFFFFFF before calling SetTimer. When the timer fires, I kill it first, since SetTimer timers repeat, and then run on_tick through the same path that IDT_TICK uses.

Win32 timers can fire slightly early. So if the state is still recording after that tick, I re-arm the timer for whatever time is left. I release the WindowContext before re-arming. run_gui has to arm the timer after auto-start too. Other places that start a recording probably need a look. A test should check that a short duration stops close to its deadline, and that an early wake-up re-arms rather than being dropped.